Program-wide settings (program folder, start folder, browser, splash state) live inside the design, so they are treated as part of whatever design is open. Each design gets reset with them. They should belong to the program instead, independent of which design is loaded, edited or replaced.

Today TMainForm keeps AppDir, StartDir, Browser and SplashState on qm::Design. Compile reads design().AppDir to find the runtime files. Preview picks and saves the browser on the design. The Options dialog edits the whole Design just to change two settings. These are facts about the installation, not about a map, yet QuillmapInit rebuilds a fresh design and resetDesign reads the settings file into it. That ties the two together. I am moving them onto a separate ProgramSetup reached through program(). I could copy the values between designs instead, but that still lets undo history and document replacement touch them. So I split the types.

In this file, Compile passes program().AppDir to runtimeCopies, while FileDir stays on the design. runPreview takes the design and the setup separately. editSettings takes only the setup. Elsewhere, previewCopies, the splash and help paths, newButton, and the options form header follow the same split. A test should check that choosing a browser during Preview updates the program setup and persists it. It should also check that replacing the design leaves AppDir and Browser as they were.